The simulation library's free helpers are being brought under the project's `vorlenza` namespace and given lowerCamelCase names: `formatNumber`, `describeRunFailure`, `presetFieldTexts`, `resultsFileContents` and the others. The test suites still call the old global, capitalised names, so they stop compiling once the library moves. The simulation tests need to call the new names and find them in the namespace. Everything they check must stay exactly as it is: numeric results, formatted text, failure messages and preset texts. The renaming is meant to be pure housekeeping, and the tests are what proves it changed no behaviour.

This test suite calls library helpers by their old global names. It uses `FormatNumber` to turn doubles into text for comparisons and `QVERIFY2` messages, `DescribeRunFailure` to check that a good run has no failure text and that a bad one reports the expected message, and `PresetFieldTexts` to build field texts for a preset and a length. It also calls `RunSimulation` and the shared `CompletedRun` helper, and works with `FieldTexts`, `ModelState` and `PresetFieldOrder`.

The need comes from the library side. Those helpers now live in `vorlenza` under lowerCamelCase names. Unqualified calls to the capitalised names will no longer resolve, and neither will the type names if those moved into the namespace too, which probably happened. So this file has to follow the new names and has to see into the namespace.

I have two ways to do that. I could qualify every call with `vorlenza::`, or I could put a single `using namespace vorlenza;` near the top of the file. The qualified form is what the number-text suite does for `formatNumber`. Here, though, the file uses many names from the library, and the types are probably in the namespace as well. Qualifying each one would make the tests noisy without making them clearer. A using-directive in a test translation unit is harmless, so I put it after the includes and before the anonymous namespace that holds `withLength` and the other local helpers. The shared test header that defines `CompletedRun` gets the same directive. That one does leak into every suite that includes it. That is acceptable for test-only code, but it means each suite's own directive is partly redundant, and that is fine.

I keep track of which names actually change. `FormatNumber`, `DescribeRunFailure` and `PresetFieldTexts` become `formatNumber`, `describeRunFailure` and `presetFieldTexts`. `RunSimulation` keeps its capitalised spelling in these call sites, so I leave it alone. `CompletedRun` is our own test helper and also stays. `PresetFieldOrder` and the struct and member names stay as they are. The other suites need the matching edits: `resultsFileContents`, `directionArrows`, `stepOneDay`, `drawChart` and probably the results-name helper. The comment in the shared header that mentions the preset function should also use the new spelling.

There is one edge case with the using-directive. A local helper in the anonymous namespace could end up with the same name as something in `vorlenza`, and then an unqualified call would become ambiguous. Neither `withLength` nor `sameState` looks likely to collide, but the compiler will tell me if I'm wrong. The calls with default arguments, `presetFieldTexts(1)` and the two-argument form taking `toStdString()` or `toLatin1().constData()`, need to keep working, so the new signatures should probably match the old ones.

The tests themselves should pin down that nothing moved except the names. The expected strings stay as they are, such as "1.936158" and "11.936158" for the first increments and days. So do the tolerances on day 100, the checks that each next day equals the increment plus the day, the check that nothing is written past day T+1, the default texts matching the first preset, and the failure messages compared through `describeRunFailure`. If any of these shift, the renaming has touched behaviour, which it must not do.